The serial and TCP links each carry their own copy of the loop that keeps calling the low-level read until the requested bytes arrive or the wait ends. The copies differ only in how each wait's deadline is set. I want one shared helper so the links stay consistent.

Today CComLink::Read and CTCPIPLink::Read each loop over ReadSome, adding up the bytes while the step is Data and stopping on anything else. The serial link uses one fixed deadline for the whole read, worked out from timeoutMs plus a per-byte allowance. The TCP link computes Clock::now() + wait on every call, so each wait gets the full window again. Apart from that, the loops are identical. What differs is what each link does with the step that ends the loop. Serial maps Failed to SystemFailure. TCP maps Timeout to TcpTimeout and resets the socket on Closed.

I'll add a ReadUpTo template next to ReadSome. It takes a callable that gives the deadline for each wait, so both deadline policies fit without a flag. It returns the step that ended the read, Data if every byte came, and it leaves total and error for the caller to map. The caller-specific handling stays in each Read. A test should check that got is correct on a short read. It should also check that a count of zero returns Data without polling, and that the TCP deadline is re-evaluated before each wait.